The transition manager offers no way to cut both slots' performances loose from the engine at once. Their audio has to stop immediately, with neither one counted as held and neither slot's mix marked active. The slots themselves should only empty on the next timer tick, so that teardown stays orderly and the owning thread does not free anything mid-call.

Right now the manager has `Shutdown`, which sets the `shutdown` flag, and `StopTimer`. Neither one acts on the performances sitting in the slots. What I want is a public method that walks `slots` and, for each non-null `Performance` it loads, calls `DetachFromEngine` on it. The slots keep their pointers. Releasing them is left to the existing tick, and I still need to confirm that tick actually clears detached performances. I'm not clearing the slots directly here because the timer is probably the single place where slot ownership changes. Doing it inline could race with that and skip whatever cleanup the tick performs. Empty slots are skipped by the null check.

The test installs A and B and confirms that only A is held. It then detaches both. After that, both state machines should read idle, `GetHeld` should be empty, and neither slot mix state should be active. Both pointers should still be in `Slots()`. After one `Tick()`, both slots should be null. I'll add a header comment saying the performances stay in their slots, silent, until the next tick.